Loading a JPEG that is linked into the program is awkward today: the caller has to find the resource bytes and pass them in as a span. Callers want to name the resource by name and type and have the loader find and decode it. PNG should behave the same way.

Right now LoadJpegResource takes a span of bytes. It returns false on an empty span and otherwise hands the bytes to DecodeJpegMemory. Every caller has to look up the resource on its own, which duplicates the work. I'll change the signature to take a name and a type as string_views and do the lookup inside with platform::FindResource from platform/resources.h. An empty result means the resource is missing, so the function returns false without decoding. Otherwise the result comes from DecodeJpegMemory. I'm making the same change to LoadPngResource so the two codecs stay symmetric.

The header needs <string_view>, and its comment should say it fails both when the resource is missing and when it doesn't decode. The old test cases that passed an empty span no longer compile, so they go. Callers of the old span form probably exist and need a look. A good new test loads an unknown name and checks that it returns false.